When the desktop program installs a downloaded software update, the unpacking step blocks the window's thread. While the archive is unpacked, the update window stops repainting and shows no progress, so the app looks frozen. Any lines logged during that stretch only appear afterwards. The unpacking should run without starving the event loop. The update sheet should show the unpacking step and a moving progress bar, and log lines should keep arriving as the work goes on. A cancel asked for on the caller's side should still reach the work.

Today an OperationContext gives a step its sinks, its sleep and its cancel check. The update installer gets a context built from the window's log alone, with no progress sink and no sleep that turns the event loop. Long work such as unzipping therefore runs straight through on the GUI thread. I want a general way for any context to push a long job onto its own thread. The calling thread then waits in this context's own sleepFor, which the desktop wires to runEventLoopFor, so windows keep painting. Putting a dedicated thread and timer inside the installer would tie the fix to one caller.

The worker must not touch the caller's sinks directly, because those belong to the GUI thread. So I give the worker a context of its own whose log and progress point at a small relay. The relay stores, under a mutex, the lines the worker writes and only the latest fraction and detail, and a flag marks whether anything was reported. The waiting loop sleeps in 20 ms slices and hands on what has built up: lines first, then one progress call if anything was reported. It copies the caller's isCancelled into an atomic that the worker's cancel check reads. stepStarted and ended from the worker are dropped, so steps stay the caller's business. After the join I hand on once more, so output written just before the worker finished is not lost. Progress between slices is coalesced on purpose, and log lines are all kept. One case the code does not handle: an exception escaping `work` would end the process from the worker thread.

On the window side, UnpackingProgress shows the sheet on stepStarted without a Cancel button, sets the bar from the fraction, and hides the sheet on ended or on destruction. softwareUpdateInstaller takes an optional sink and gives its context a sleep that runs the event loop. The installer's unzip code still needs a look to make sure it actually calls runOffThread. A test should check three things: lines and the final fraction reach the caller's sinks after runOffThread returns, a cancel on the caller side is seen by the worker, and the caller's sleep is what gets called while it waits.